Blitting 32-bit images that carry per-pixel alpha is noticeably slower than it should be, and sprite-heavy scenes pay for it. The cost shows up both in the vectorized span loop and in the one-pixel path that handles span tails and the short blended runs along sprite edges. I want per-pixel-alpha blits, with or without brightening or a colour key, to run faster while producing exactly the same pixels as today, including leaving each destination pixel's fourth byte untouched. Output must stay bit-identical so that existing rendering and any reference images do not shift.

Today `Four32` blends four pixels at once. It widens the source into `slo`/`shi`, optionally brightens them, and for `kPixelAlpha` calls `Mix8` with weights from `AlphaLanes(S, which)`. That helper goes back to the packed source, shifts each alpha down, ORs in a shifted copy and unpacks it, which costs several operations per half. `Mix8` computes d×(256−w) + s×w with two `_mm_mullo_epi16`, a subtract and an add. In `One32` the non-opaque case always goes through `blitpx::Mix32`, which probably handles each channel separately, and that path runs for every edge pixel and every span tail. `Span32` processes one `Four32` per iteration.

The arithmetic can be cheaper without changing any result. The blend equals (d×256 + (s−d)×w) >> 8. For w ≤ 255 that sum lies in 0..65280, so 16-bit wrapping arithmetic gives it exactly: a shift, a subtract and one multiply instead of two multiplies. The per-pixel weight is already in the fourth 16-bit lane of the widened pixels, so two `shufflelo`/`shufflehi` broadcasts of lane 3 replace the shift/OR/unpack sequence, and `AlphaLanes` then takes the widened lanes instead of the packed vector and an index. The catch is brightening. The brighten multiplier has a zero in the fourth lane, so after it `slo`/`shi` no longer hold alpha. I keep the unbrightened `rawLo`/`rawHi` and take the weights from those.

For the scalar path I handle red and blue together in one 32-bit word. Masking with 0xFF00FF puts them in separate 16-bit fields, and each d×(256−A) + s×A also stays within 65280, so the fields never carry into each other. Green gets its own two multiplies, and the destination's top byte is carried over unchanged, which probably matches what `Mix32` does now. With Bright the channels are already split into an `Rgb`, so that case stays on `Mix32`. Packing first only to split again gains nothing.

I also unroll `Span32` to two `Four32` calls per iteration. That gives the CPU two independent blends to overlap, and the existing four-wide loop and the scalar tail still pick up the rest. Edge cases: A = 0 must return d exactly, and A = 255 without a key still goes through the blend with inv = 1. The key-plus-opaque branch and the copy paths are untouched. The `opaque` mask still reads the packed `S`, which is correct.

A test should compare every variant (Op, Key, Bright) against a plain per-channel reference of the old formula, bit for bit. It should sweep A over 0..255 with channel values at 0 and 255 to hit the 65280 bound, and confirm the destination's fourth byte survives. It should use span lengths that exercise the 8-wide loop, the 4-wide remainder and the scalar tail, for example every n from 0 to about 20. It should include brightened per-pixel alpha, to check that the weights come from the raw alpha rather than the zeroed lane.